The two training-cloud builders each work out the same thinning of the played points. Each also repeats the margin settings as bare literals: every fourth point, one copy, 0.3 % spread. One builder moves every port and the other moves only the network's inputs, so if someone changes the spread or the thinning in one place, the two quietly drift apart. I want both to share one definition of how played points are picked and what the margin is, named and documented, and to produce exactly the clouds they produce today.

Right now the plain `trainingCloud` works out a stride of cloud size divided by `points`. It clamps `points` to at least 1 and the stride to at least 1, thins the cloud by that stride, and calls `withMargin` with 4, 1, 0.003 and the seed. The model-aware overload first checks `options.marginInInputs`. When that is off, it hands off to the plain version. Otherwise it repeats the same stride formula and passes the same 4, 1, 0.003 to `withInputMargin`. The duplication is the whole problem. Nothing ties the two literal sets together, and the comment on the second overload does not say that the input-only margin depends on the flag.

I'll pull the thinning into a small `playedPoints(cloud, points)` helper that keeps both max clamps. I'll name the margin parameters `kMarginStride`, `kMarginCopies` and `kMarginSpread` as constexpr values, with a comment giving their meaning. A single struct or a wrapper that takes a margin function would also work, but three named constants are the least change, and both `withMargin` and `withInputMargin` already take these values as separate arguments. The stride type stays `std::size_t`, matching what the existing code passes. I'll also fix the overload comment so it says the input-only margin happens only with `marginInInputs`.

The results must not change. That includes edge cases: `points` of zero or below, and clouds smaller than `points`, where the stride clamps to 1. A test should check that for a fixed seed both overloads, with the flag on and off, give the same clouds as before. It should also check that with the flag off the model overload matches the plain one exactly.